When the debugger cannot open its loopback port, the runtime reports the failure on standard error, but the reason it gives is unreliable. Nothing keeps the reason, so the launcher binds the port a second time to find out why. By then the port may be free, and the line then has no reason at all or a different one. The debugger should keep the system's own explanation from the attempt that actually failed, so the report names the real cause. That cause may be an address in use, a socket error or a resolution error.

Today `openDebuggerListener` resolves 127.0.0.1, tries each address with socket, SO_REUSEADDR and bind, and then calls listen and getsockname. Every failure just returns -1. Only the getaddrinfo failure leaves a trace, and that trace goes to the script log. The launcher's "found its port taken" message, like the console one, currently relies on `whyPortCannotBeOpened`. That helper binds the port again later and returns "" if the port is free by now. So the reported reason describes a different moment, and it may not exist at all. The console side is being changed to keep its own `listenFailure`, and the re-binding helper is going away. The debugger needs the same thing.

I will keep the reason in a file-level string, cleared at the start of each attempt. Everything here runs on the engine thread, and the header comment will say the accessor is engine-thread only, so no locking is needed. I fill the string at each exit:
- For getaddrinfo, it gets `gai_strerror`.
- In the address loop, I capture errno from the step that failed: socket, setsockopt or bind. The value is kept as the reason of the last failing step.
- After the loop, `strerror` turns that errno into the text.
- For listen or getsockname failures, it gets `strerror(errno)`, taken before `close` can overwrite errno.

The errno starts at EADDRNOTAVAIL, so an empty address list still produces a sensible message rather than "Success". A successful open leaves the string empty, which is what the header promises. A second start probably reuses the existing listener without a new attempt; that path still needs a look, so a stale reason cannot survive it.

The header gains a declaration returning a const reference, and `launchRuntime` should pass it to `reportPortNotOpened`. A test should occupy the loopback port, start the debugger, and check two things: the port is 0, and the failure reads as strerror(EADDRINUSE). A second test should open a free port and check that the failure is empty.